Files, inflated data and package parts are read through std::streambuf today, and moving past unwanted bytes means calling seekoff with seekdir and openmode and comparing against a -1 sentinel position. The package reader therefore has to try a seek and fall back to discarding by hand when the source is a pipe. The reading side is moving to the project's own byte source interface. The file source should take part in that: skipping forward should use a descriptor seek where one works and read through the bytes where it does not, so callers just ask to skip and get a yes or no.

FileSource currently overrides the streambuf seekoff and seekpos. For a relative seek it lazily learns the descriptor offset with SEEK_CUR and subtracts the unread buffered bytes to find the logical position. A forward move inside the buffer only advances the get pointer. Anything else becomes an absolute fs_.seek followed by emptyArea(). Absolute and end-relative seeks go straight to the descriptor. A failed seek, which is what a pipe gives, returns kSeekFailed, and the caller has to notice that and read through the bytes itself. With PackageStreamBuf and InflateStream now built on ByteSource, none of that streambuf machinery has a caller any more, and only forward movement is ever needed.

So I replace both overrides with a single forward skip that returns a bool. First it consumes as much of the count as the buffer holds, using dropBuffered with at most buffered() bytes. If that covers it, the skip is done. If not, the buffer is now empty, so offset_ is exactly the logical position and the old here = offset_ - unread step is no longer needed. I seek with SEEK_SET to offset_ plus the remaining count and record the result in offset_. If the descriptor cannot seek, because offset_ stays negative or the seek fails, I fall back to ByteSource::skip, which probably skips by reading. The pipe fallback then lives in one place instead of in each caller. With no descriptor, a skip the buffer does not cover gets the answer false. The seekpos and absolute-seek cases go away along with the kSeekFailed constant, and I need the algorithm header for std::min.

A test should cover four cases. A skip that stays inside the buffer must leave the next read on the right byte. A skip that goes past the buffer on a regular file must reach the correct offset, including when offset_ has not been learned yet. A skip on a pipe must still land correctly by reading. A source with no descriptor must report failure.